The shared header still declares the internals of the types-file pass: the whole-file reader, the per-line parser, the config-file reader and the error reporter. Those are implementation details, and they widen the interface other code can depend on. The header should expose only what other modules actually need, and types-file behaviour should stay the same.

The header currently declares `readtypes` (returns 0, or -1 after a message), `parsetypeline` (returns 1, 0 or -1 depending on the line), `readconfigfile`, and the `[[noreturn]]` `typeserror`. Around them sit `addtype`, `findtype` and `parseassign`, which look like a real cross-module API. The four parsing helpers are probably used only inside the file that implements the types pass. Keeping them public lets other code call `parsetypeline` or `typeserror` directly and ties everyone to their return conventions. I am dropping the declarations rather than just re-documenting them, because a declaration in the header is itself the invitation to use them. The neighbouring declarations stay.

Before I do this, I have to search the project for callers of all four names outside their defining file. `readtypes` in particular is likely called from the startup code. If it is, that call needs another route, or that one declaration has to live on somewhere appropriate. In the defining file the helpers should become file-local. Their definitions must appear before use or have forward declarations there. `typeserror` needs to keep its `[[noreturn]]` attribute, otherwise callers that rely on it not returning may draw warnings. A clean build and link is the main check. Existing types-file tests should still pass unchanged, including the error messages and the dropped symlink entry.